When a search's reply is read a second time, the result writer skips any row whose task and result page already match a stored row. Result page names are not unique over time, though: a Sorvex server that restarts reuses its result file names for other searches. A genuinely new result can then be dropped as "already recorded". Separately, two writers can both find a result missing and both insert it. The duplicate check should only match the same search, meaning the same task, data file, submission time and result page, and the check and the insert should act as one step.

Today clsJob_WriteResultRow counts rows in Sorvex_Tavrel_Results with the same task_UID and result_url, but only when the URL is storable: the accession is not "<error>", and the URL is not empty and at most 255 characters. If the count is above zero, it logs "Result already recorded" and returns true. If not, it builds the row and inserts it through modGlobal_AddRowWithNewKey. There are two faults. First, the key is too loose. A result URL only names a file on the server, and a restarted server hands out the same file names again, so a later, different search of the same task can collide and its result is silently dropped. Second, nothing links the count to the insert, so two writers (a restarted service and a stale one, or two services) can both see zero and both insert.

To fix the key, I add the input data file and the submission time to the match. I compute the UNC data file path once, truncated to 255 characters, and use that same value for the query and for the input_data_file column. Then the comparison matches exactly what gets stored, and the value is computed only once. The submitted value comes from in.Job_submitted. If that is invalid there is nothing reliable to compare, so I skip the check and insert, as the code already does for an unstorable URL. I considered adding a unique index instead, but result_url can be null and the column set is wide. A check inside one change fits the existing style better.

For atomicity, I wrap both the check and the insert in a platform::TransactionGuard on TaskDbConnection, which needs the AdoConnection header. There are three exits. The already-recorded path commits and returns true. A failed insert returns false without committing, so the guard probably rolls back. A successful insert commits and then returns true. An exception from platform::Error also leaves the guard uncommitted, and the catch logs TVS1019 as before. I call known.finish() before continuing, so the open SELECT cursor doesn't keep a read lock that blocks the insert on the same connection. That matters on SQLite especially. Whether a plain transaction is enough to stop two concurrent writers on PostgreSQL at default isolation still needs a look at what TransactionGuard actually opens. It probably needs a stricter lock level there.

The tests should run on both engines, SQLite and PostgreSQL when configured, as the other suites are doing. They should pin down four things. A reply read twice for the same submission stores one row. Two different searches of the same task that get the same result URL after a server restart both store their rows. A second Files row with a different data file or submission is not treated as a duplicate. A failed insert leaves no partial state behind. The follow-up test helper needs to add extra Files rows without wiping the earlier ones, and to vary the search title.

I also check that Job_submitted is set on every path that reaches this writer. Otherwise duplicates would return for that path.